Every call through the vectorcall binder pays a stall before the function body can read its arguments. The typed parameter view copies the caller's argument set at construction. That copy loads freshly written slot stores as wider words than they were written in, so each call waits for those stores to retire. Calls should read their arguments without this per-call stall, and nothing users see should change.

Today Params<F> privately inherits Args and its constructor copy-constructs that base from the caller's Args. Each accessor (operator[], list, str, dict, bytes, integer, real, flag) forwards to the inherited member. The Args the binder hands in was probably just filled in by run(). The copy probably reads those freshly stored pointers with wider loads than the stores that wrote them, so store-to-load forwarding fails and the load waits until the stores retire. Instead, I'll make Params hold a const Args& and forward each accessor through it. Every read then hits the original storage one slot at a time, matching how it was written. The accessor signatures stay the same, so callers indexing by Name are unaffected.

A reference member means a Params must not outlive the Args it was built from. I still need to check that no call site keeps a Params beyond the call or builds one from a temporary Args. Ending the copy alone may not help if the slots are themselves written in bulk. So run() should also write each slot exactly once, pointer by pointer, instead of a fill followed by per-slot stores. Tests should pin that positional, keyword, missing and **kwargs parameters still resolve exactly as before.